Two problems with dial files. First, a file too short to contain the format tag (for example a few bytes of a shopping list) can be opened as a dial: the missing tag is taken from the fresh dial it is read into, so it passes the check. Such files should be refused with the usual "not a sundial" message, leaving the dial and the working folder untouched. Second, saving a dial copies its pictures beside it and overwrites any different file of the same name in that folder. That silently destroys the user's data. An existing file must be kept, and the copy should take a numbered name.

In LoadSundial, the bytes of the file are read over `work`, which starts from a new dial, and `n` is how many bytes were read. The only check is that `work.FileVersion` equals kOldFileVersion or kCurrentFileVersion. If the file ends before the tag is complete, the rest of the tag still comes from the new dial. A tiny text file then passes as a short current-layout dial and loads with the "earlier version" notice.

The fix is to require that `n` reach the end of the tag, meaning offsetof(Sundial, FileVersion) plus sizeof(Real6). I would rather compute that bound from the layout than hard-code a number, and it needs <cstddef> for offsetof. If `n` falls short, the file gets the same kNotADial error as a wrong tag, and it returns before anything is copied into `dial` or the folder changes. A file that holds exactly the whole tag should still load as a short file with the notice.

On saving, CopyPicture treats a picture already at the destination as done when fs::equivalent says so. Otherwise it reads the whole source into memory and calls ReplaceFileContent on folder + bare name, which replaces whatever lies there. I want a helper, PlaceCopyInFolder, that never replaces or alters an existing file. It should reuse the wanted name when that name is free, already is the source, or holds the same bytes. Otherwise it takes the first free or identical "stem-n.ext" from NumberedName. The copy should be streamed, written to a temporary file, flushed, and then named, so no partial or stray file is left behind. It reports the name it chose. Because that name can now be longer than the bare name, the result of SetUtf8 matters and a failure must fail the save. The old code could ignore it. With this, CopyPicture, ErrnoText and the fstream, iterator and cstring includes go away.

Tests should cover files of 1, 6 and 23 bytes, plus the first 23 bytes of a real dial. Each must be rejected with one error message whose caption is the path, with the dial, the file and the current directory unchanged. Twenty-four bytes should load with the notice. NumberedName needs cases for no extension, a double extension and a leading-dot name. Saving must keep a different same-named picture and reuse an identical one.